When a bug report fails to send, the error box closes and the form opens again with the user's text, but it can open somewhere else on the screen. It should reappear exactly where it first opened, over the window it first opened over, even when that window is no longer the active one after the error box.

Today the BugReport form's AlertWindow centres itself over whatever top-level window is active at the moment it opens. The first time, that is the window the user called it from. After a failed send, though, the error box has just closed, so the active window is another one or none, and the form that comes back after the error lands in a different place. The fix is to keep, in the Setup the form is rebuilt from, the screen bounds of the window it first opened over. It is found from getActiveTopLevelWindow when the rectangle is still empty, skipping the alert window itself. The form is then centred on that rectangle and kept within the user area of the display that holds it. Setting the bounds there has to come after setAlwaysOnTop, which lays the window out again, and before the height and the 60 px upward shift are applied, so those still apply on top of it.

The test should open a DocumentWindow, wait until it is the active one, and hide it while the error box is showing, so that nothing active remains to centre on. It should then check that the first bounds are not empty and that the second form's bounds equal the first.